The "blocked: upload" limit message is written out in two places: where a request body is refused up front in the request phases, and where the body relay cuts a chunked upload mid-stream. The two copies can drift apart, and log parsers depend on the exact text. I want a single source for that message so both paths always log identically. The road comment also still lists transfer limits as a stage to come, and it needs correcting.

Right now upload_refuse calls putlog with LOG_LIMITS and the format "blocked: upload: %zu bytes, upload limit :%zu bytes". It casts the length and c->upload_limit to size_t. relay_body repeats the same call when a client-side block exceeds allowance_after(upload_limit, passed). I'll move that into one helper next to the body relay, declared in the body header, and taking a const CONNECTION_T* and the byte count. The request-phase file then includes http/body.h and calls it. I'm keeping the format string as it is, odd spacing before the colon included, because existing log consumers probably match it. Each caller still decides the length: relay_body passes passed plus the block size, and upload_refuse passes whatever it was given.

While I'm here, the phase-table comment still lists transfer limits as a stage to come after "request record". That looks out of date, so I'll drop that clause and leave the category look-up and prefetching. A test should check that both the announced-length refusal and the mid-chunk cut produce exactly the same log line.